Saving a value to the device keychain deletes the old item and then adds the new one. If the process dies, or the write fails, between those two steps, the stored value is lost outright. Saving should replace the value in one step, so that the stored value is always either the old one or the new one.

Today SUKeyChainUtils::save calls remove on the default keychain and then add. Each of those rewrites the whole sealed file through save(). A kill between the two writes leaves the key missing. A failed add does the same, because add rolls back only its own push, and the earlier remove has already been saved. I'm adding SecKeychain::update. It takes the mutex, finds the item, swaps in the new data with std::exchange and calls save() once. If save fails, it restores the previous data, just as add pops its item on failure. It returns errSecItemNotFound when there is nothing to replace, and save then falls back to add, so first-time writes still work. The item stays present whether or not that single write lands.

While I'm here, the constructor should clear whatever an interrupted atomic write left behind, by calling AtomicFile::removeLeftovers(path_) before reading. I still need to check how that function decides what counts as a leftover. The header comment should mention this.

Tests should cover several cases:
- Updating an existing item changes what copyMatching returns.
- Updating a missing item returns errSecItemNotFound and creates nothing.
- A failing save leaves the old data intact.
- save() works both when the key is absent and when it is present.